The game window can be resized without any upper bound. Past a certain size the picture stops growing, which leaves wasted space, and SDL's own window buffer overflows its sizes. Resizing should stop at the largest size the game can actually present, whatever the display's pixel density.

Today plat_open_window creates the window and sets a minimum size of kClientWidth by kClientHeight, but sets no maximum. The presenter has a cap on the drawable it will scale into, so a window dragged larger shows no bigger picture. SDL's window surface also overflows its sizes at such extents. The cap belongs on the window itself, so that the user simply can't drag past it. Clamping inside the presenter would still leave SDL's buffer to overflow.

The limit is in drawable pixels, while SDL_SetWindowMaximumSize takes points. On a high-density display I have to divide by the pixels-per-point ratio, taken separately for each axis. I'll reuse kScaleMaxDrawable from the scale header so there is a single source for the cap. sdl_pixels_per_point may leave its outputs untouched, so I start both at 1. A test should check that at a ratio of 2 the maximum is half of kScaleMaxDrawable in points. It should also check that the minimum still holds.